On the System page of the system information dialog, the refresh rate, virtual desktop and aspect figures sit in the left column, stacked under the memory figures with only a small gap. That makes the column long and crowded, and it does not read as the separate group it is. They should have their own middle column between the left and right ones, with fields narrow enough to fit. Separately, the memory report print job needs to follow the new printing contract: if the printout is abandoned, the job itself must be aborted.

Today buildSystemPage puts everything into the left grid. After the memory load row it reserves an 8-pixel row with setRowMinimumHeight. It then keeps counting rows to add the five middleRows entries (Refresh Rate, the two virtual desktop rows, the aspect rows) at width 120. It stretches the last row and adds 10 pixels of spacing before the right column. I'll end the left column after MemoryLoad by giving it the row stretch there, add 8 pixels of spacing, and open a new grid with column(columns). The row counter resets to 0 so the middle rows start at the top. Their addRow calls go to the middle grid, and the width drops to 50 because three columns now share the page. The middle grid gets its own trailing stretch, then the same 8-pixel spacing before the right column. Object names (DeviceKind%1) and the initial text ("Nt Only" for kinds up to 6, "?" otherwise) stay the same, so m_displayKinds and anything that finds these fields by name keep working. A test could check those names and initial values, and that the fields no longer share a grid with MemoryLoad.

PainterPrintDevice now takes a callable that runs when the printout calls abort(), and PrintCommands passes one that calls platform::Printers::abortJob. printMemoryReport builds the same device, so it should pass the same lambda, capturing the painter by reference. Otherwise an abort from inside the printout would probably call an empty std::function and throw. I still need to check whether the header gives that parameter a default.

The memory report has no progress dialog or cancel path. sysinfo::printMemoryReport takes no progress callback, so for now this only keeps the device contract the same everywhere.